Drawing circles and polygons on the canvas is not covered by the shapes test, so nothing says what they do in a build without the GFX module. Both calls should be refused every time, returning -1 and logging "VEL GFX module is disabled". Callers then get a clear failure and a logged reason instead of a silent no-op or a half-drawn shape.

Today the VelShapes test draws points, lines and rectangles on a 4 x 3 canvas and compares every pixel. Its only log check is the single "13 > 12" line from the oversized point batch. VEL_DrawCircle and VEL_DrawPolygon are never called, so their refusal path is untested. I still need to look at how these calls behave when the GFX module is disabled, so that each returns -1 and logs the message once per call. I will test both calls in one place: a filled circle at 1,1 with radius 1, and an unfilled triangle made from the xs and ys arrays the test already has, both compared as a pair against (-1, -1).

The order of the log matters. The test should expect exactly "13 > 12" followed by the disabled message twice, one line for each refused call. This also shows that a refusal leaves no other log line. I make the calls after the pixel loop so that the canvas pictures already checked stay the same. I will also update the header comment to say that circles and polygons are always refused.